The expected database schema in the schema test is now out of date. The users table has to carry a Disabled column, so a user who is named by existing rows can be switched off instead of deleted. The server also has to keep logged-on sessions in a new table, VelmoraSession, with a key, a token hash, the user, an address, a start time and a last request time. The test's list of expected tables and columns needs to describe this new schema, so that a fresh or upgraded database is checked against it.

Right now, expectedTables() lists each table with its columns as a space-separated string. The users entry ends at DocumentNew, and there is no sessions table at all. Once the schema gains Disabled on users and a new VelmoraSession table, the comparison will fail unless this list matches. I append Disabled to the end of the users column string, because ALTER TABLE puts an added column last. I also add a VelmoraSession entry with SessionKey, TokenHash, UserKey, Address, Since and LastRequest, placed right after the users entry.

Other parts have to move with this. The rights map should treat VelmoraSession as never reachable by clients. isSecretColumn should hide the whole table. The not-a-reference list should explain SessionKey and UserKey. The totals test should skip the table. The upgrade tests need a v2 fixture so that a version-2 file is shown to gain exactly these columns with its rows intact.